The libfprint log line that marks an image device waiting for a finger is hard-coded twice in the test support code: once in the log watch and once in the finger feeder. If libfprint changes that text, one copy could be updated and the other missed, and the watch and feeder would disagree about when to send the print. The text should live in one shared, documented place.

Right now this file defines its own kAwaitFinger string, "to FPI_IMAGE_DEVICE_STATE_AWAIT_FINGER_ON". WatchLog scans each log field for it to count waits and notify g_waitsChanged. The finger feeder keeps an identical private copy and uses it in TakeLines to decide when to send the print. Both copies have to match exactly, and nothing checks that they do. I'll declare the string once in the shared test-support header next to UseVirtualReader as kAwaitFingerLine, with a comment that this is the debug line libfprint logs when an image device starts waiting for a finger. Then both places refer to it.

I'm not moving the matching logic itself into a helper. Each site matches differently: a GLogField with an optional length here, and whole text lines there. Only the literal is really duplicated. In the feeder I'll also switch its private kWidth and kHeight to kPrintWidth and kPrintHeight. That leaves its anonymous namespace empty, and those print-size names still need checking against where they are declared. Behaviour should not change, so the existing tests that wait on g_waits and count sent prints are the check. They need to pass with both sites now reading the single definition.